The MainWindow member that records whether the eBall list holds a ball set's eBalls is named `eblistHoldsBalls`. That breaks the `m_` prefix convention used by neighbouring members such as `m_menus`. Renaming it to follow the convention makes the class easier to read and keeps naming consistent. Behaviour must not change.

Right now `eblistHoldsBalls` is a bool member with the comment "True while the eBall list holds the eBalls of a ball set." `componentChosen` clears it, then sets it to true only for `Component::BabySet` and `Component::AdultSet` before calling `epopulate()`. `openSelectedBall` returns early when it is false. Members like `m_menus` use the `m_` prefix, but this one doesn't. I'll rename it to `m_listHoldsBalls`, changing the header declaration and the three uses in this file together. `lnzSet` and `eblist` have the same problem. I'm leaving them for now to keep this step small and easy to review.

The rename is purely mechanical: the default of false, the reset at the top of `componentChosen`, and the guard in `openSelectedBall` all keep the same logic. I should still search the project for any other reference to the old name so nothing fails to build. Tests should keep passing unchanged. The key behaviour to hold is that opening a selected ball does nothing unless a ball set was chosen.